The AGC's look-ahead peak tracker slows to a crawl on a steady carrier. Whenever the oldest level leaving the window equals the current peak, it rescans the whole window. With a constant signal that happens on every sample, so each sample costs a full window scan, and at high sample rates the window is long. The goal is for steady, bursty and noisy input to give exactly the same output as today, without paying a full scan per sample.

Today `ProcessComplexData` writes each new log level into `m_MagBuf`. If the new level beats `m_Peak`, it takes it. Otherwise, if the entry it overwrote (`old`) equals `m_Peak`, it runs `std::max_element` over `m_WindowSamples` entries and clamps the result to at least -8. On a steady carrier every level equals the peak, so that scan runs on every sample even though an equal value is still in the window. The test only knows "a value equal to the peak left"; it does not know whether a younger copy remains. I'd rather not switch to a monotonic deque, which would change the structure a lot. Instead I'll number the samples with a running serial and remember the serial of the latest sample whose level equals `m_Peak`, bumping it whenever a new sample ties or beats the peak. When the peak value leaves, I skip the rescan only if the peak is at least -8 and that serial is still inside the window, meaning newer than `serial_ - m_WindowSamples`.

The clamp needs care. When the largest level is below -8, `m_Peak` is the clamp value rather than a real sample, so no serial is recorded and the old rescan path still applies. A helper does the rescan and then walks back from the newest entry to find the latest copy of the maximum. `Reset` must clear both counters, and the header needs `int64_t` members plus a sentinel for "no sample". A test should compare the output sample for sample against a plain full-scan implementation. It should use bursts, steady stretches, silence and noise, at rates giving short, long and full-ring windows. A benchmark on a steady carrier should measure the gain.